The batch conversion tests already check that the trim and crop windows' previews match the converted output. There is no such check for watermarks. Nothing verifies that what a user sees in the watermark editor is what ends up burned into the converted video. That covers text items, picture items, their positions and their time ranges. I want an end-to-end test that edits a job's watermarks the way a user would and converts the job. At several moments it should confirm that the output frame matches what the editor showed, so that differences between preview and rendering get caught.

The fixture in this file already adds a job, stores conversion choices, runs the conversion and decodes output frames at a given index. It compares them with a preview image by PSNR. The crop-and-trim test uses this to tie the crop window's preview to the result. The watermark editor, TfrmWaterMark, has no equivalent. Its composition of text and image items over the frame, its opacity and background colours, and its per-item start and end seconds could all drift from what the converter draws without any test noticing.

I want the test to go through the editor's controls rather than filling TWmRec entries by hand. Building the records directly would only test the converter against itself. Driving the editor also checks that typed captions, slider positions and the start/end buttons land in the saved records. So the job starts with one stored item: bold red text on yellow, top-left, seconds 0 to 4. In the editor I then add a text typed into edtCaption and moved down with trcVertical, with its start raised to 5. I also add a bitmap written to the temp folder, moved right with trcHorizontal, with its start raised by 2 and its end lowered by 3. After btnOk the job should hold three records with ranges {0,4}, {5,10} and {2,7}. That probably means a new item defaults to the whole ten-second clip. Adding the picture has to skip the file dialog, so the editor needs a callable entry point taking a path. Any such hook, along with a frame counter, the model's current preview second and its composed image, still needs a look or adding on the editor side.

I sample at 1, 3 and 6 seconds. At 1 s only the stored item shows. At 3 s it shows together with the picture. At 6 s the new text and the picture show while the stored item has ended. The time-range logic is therefore tested in both directions.

Seeking is the fragile part. I pause, then click trcPreview, a TTrackBar2, at a computed x. The bar is 595 pixels wide with a 13-pixel thumb and spans 10 s, so second p sits at 6 + (p + 0.5) * 58.2. I assert PositionL() equals the wanted second. Then I wait until three things hold: a new frame has been shown since the click, the model's preview second matches, and the player's current PTS lies between second*kSec - 1000 and second*kSec + kFrameUs. Only then do I capture the composed preview and that PTS. Afterwards the frame index comes from the PTS and not from the nominal second, so an off-by-one-frame decode doesn't fail the comparison.

The preview draws a crop guide along the frame's edges that the output never has. The PSNR helper therefore needs a border margin, and I leave out two pixels. The conversion keeps the source size, which I assert as 320x240. It uses a 6000 bitrate so compression noise stays well under the threshold.

The test pins down two things at each time. The converted frame must reach at least 30 dB against the editor's preview. The plain source frame at the same index must score more than 3 dB worse against the conversion, which shows the items really appear and the match isn't just the background. I record each PSNR as a test property for tracking.